Loading a picture or a page template from a path that names a named pipe makes the open block forever. A device like /dev/zero reports a size of 0 and gets read without end. Either case freezes the application. Only regular files should be read. Anything else should be refused at once, with an error that names the path and says what kind of thing it is.

Today mapTemplate opens the QFile read-only straight away and checks MaxFileBytes only after that. For a FIFO, QFile::open waits for a writer that never comes. For a character device, size() reports 0, so the size guard lets it through and the read never ends. Checking the size after opening cannot help. The type has to be known before the open.

So before opening I check that the path exists and is not a directory, and if so ask notRegularFile (from platform/FileSafety.h) for a reason. A non-empty reason goes into the same "nu poate fi deschis" message in place of openFailure. Missing paths and directories still fall through to open and its usual failure text. loadPicture probably needs the same guard, which I still have to check. The test should cover a mkfifo pipe and /dev/zero. For each it should assert that loadPicture fails and templatePageCount returns -1 without blocking. Each error should contain the native path plus "canal de comunicare" or "dispozitiv".